QMathAtan2 has no test of its own, unlike the sine and cosine routines. We want coverage that pins its exact output over a grid of points in all four quadrants. In particular it should confirm that the table index is truncated rather than rounded, so that a later refactor cannot quietly shift angles by one table step.

The trig tests already check sine and cosine against the interpolation at every angle, but nothing covers QMathAtan2. I treat its contract as follows. Take the smaller of |x| and |y|, multiply it by 256 and integer-divide by the larger. Look that index up in QMathAtanTable. When |y| exceeds |x|, subtract the entry from 16384. Then mirror the result into the right quadrant: negate it for negative y with positive x, and use 32768 minus or plus it when x is negative. The test should compute that reference independently and compare it against the function. It should not call any helper inside the implementation.

I sweep y by 7 and x by 11 across -300..300. That covers all quadrants and many ratios without being exhaustive. I skip the zero axes, because the reference has no clean formula there and may divide by zero. The case |x| == |y| goes through the first branch, since it uses ay <= ax, so index 256 is used. The table probably has at least 257 entries, which I still need to confirm. I add explicit (3,2) and (2,3) checks. Their ratio gives 170.67, which pins index 170 and shows truncation in both octants.